The config-writer test that checks secrets stay out of the log is a table of exact log lines, one per argument combination. It pins down how a null path, null key or empty value is worded, which is formatting nobody depends on, so any rewording of that line breaks it. It also never checks what each call returns. The test should instead state what matters: API keys and tokens reach the log at most as their length, a null argument is refused, and other values are logged on one line. The file's includes should also match the rest of the plugin tests.

Today AttemptLineHidesSecretsAndNamesNulls loops over a Case table. For each entry it calls WriteConfigValue and requires that the first new log line is exactly "Tralix - WriteConfigValue: Attempting to write to config file: " followed by a fixed rendering. That rendering includes "(null)" for a null path, key or value, "(empty)" for an empty token, and "(hidden, N characters)" for API_KEY and DATA_KEY_TOKEN. At the end the test checks the two secrets are absent from the log text, and checks the file content. That content comes out as "API_KEY=...\nDATA_KEY_TOKEN=\nOTHER=visible\n", because the empty token was written after the real one and the visible value went in too.

The trouble is that most of this is wording. The property I care about is that a key or token never appears in full in the log. How a null argument is spelled in the attempt line is incidental. The test also never looks at return values, so it cannot tell a refused call from an accepted one. Only the file content at the end hints at which calls went through.

So I am rewriting it around outcomes. Two real writes, API_KEY and DATA_KEY_TOKEN, must each return 1. I keep one exact attempt line, the API_KEY one with "(hidden, 25 characters)", so the length form stays pinned. A null path and a null key must each return 0. For the null key I pass a distinctive value, "secret-of-no-key". When there is no key we cannot know whether the value is secret, so it too may reach the log only as its length. Then I loop over the three secret strings and require that none of them occurs in xphost::LogText(), with the string streamed into the failure message.

The non-secret path still deserves a check. "two\nlines" under OTHER must return 0, which matches the existing refusal of control characters in RefusesWhatWouldBreakTheLineStructure. Its attempt line must show "two?lines", so the log stays one line per entry. A null value must return 0, and the last log line must be "Tralix - WriteConfigValue: Invalid parameters". Finally, the file must hold exactly the two accepted entries, "API_KEY=tlx_live_0123456789abcdef\nDATA_KEY_TOKEN=9f8e7d6c5b4a\n". That confirms none of the refused calls touched it.

I am deliberately dropping the "(empty)" case and the plain "visible" case. Neither guards a secret. The first is wording only, and writing a plain value is covered elsewhere in this fixture. I am also no longer asserting the exact spelling of the null path and null key attempt lines. What remains for them is the return value and the absence of the value from the log.

The other plugin tests are dropping their own gtest, host-control and std string/vector includes in favour of the shared support header. That header is also gaining helpers such as Contains and a Lines alias. I am trimming this file the same way, leaving only what it uses beyond that header. I still need to confirm the support header really carries gtest, XPHostControl.h, std::string and std::vector, so this file builds on its own, and that nothing else here relied on those includes.